Path text handling is copied across several places: joining a folder and a name, finding a parent folder, trimming trailing backslashes, and turning numbers into digits. The copies differ in small ways, such as how drive roots like "C:\" are treated. I want one shared behaviour used everywhere, so these rules agree and are fixed in one place.

In this file, FolderFilter::Lists builds each child path with JoinTreePath, and JoinTreePath is also defined here. It appends a backslash unless the folder is empty or already ends in one, then appends the name. Other files keep their own versions of the same logic. TreePaths has ParentFolderOf, DropRules has TrimmedFolder and ParentOf, the store verifier has Join and Number, and the tree control splits paths with rfind by hand. They do not agree on edge cases. ParentFolderOf starts its rfind below a trailing backslash, DropRules trims trailing backslashes but never below three characters, and AddPath rejects a path ending in a backslash.

Instead of making FolderFilter the owner that every caller includes, I am moving path joining, parent lookup, name extraction and trailing-backslash trimming into a platform-level path header. Then the tree, drop and verify code can all depend on it without pulling in trees code. JoinTreePath is deleted from this file, and Lists calls PathInFolder. Its declaration probably needs to come out of the header too, and every other caller needs a look. Tests should pin down joining onto "C:\" versus "C:\dir" and an empty folder, parent of "C:\dir" giving "C:\", trailing-backslash paths, and names without a backslash.